The fuzz harness only checks our first-record header parse against libmseed. A run is read differently: each record after the first goes through a repeat-header path that reuses the previous record's parsed header. Nothing checks that this faster path gives the same header as a full parse of that record alone. If they drift apart, whole runs would be decoded wrongly and nobody would notice. The harness should catch any such disagreement.

Right now HeadersAgree tries each record length ours could take. For every length where MseedReadFixedHead reads a header, it compares net, station, location, channel, start time, rate, encoding, samples and byte order with libmseed's msr_parse result and aborts on any mismatch. MseedReadRepeatHead is the path a run actually uses for every later record. It takes the previous record's bytes and its already-filled MseedFixedHead. The fuzzer never reaches it. I don't want to push libmseed into yet another comparison. The real question is whether the repeat path equals our own full read, and the full read is already tied to libmseed for the first record. So at each length that passes, I walk the records at that stride after the first. Each one is read both ways, the first accepting the record and the second rejecting it must never happen, and when both accept, every compared field must match, including nRecLen, nDataOffset and bDataBigEndian.

Edge cases matter here. The walk stops at the first record that fails alone. It also stops once prev.nHeadEnd goes past kMseedRepeatHeadBytes, since a header longer than the repeat window probably means the fast path isn't valid to compare from there. The loop bound at + nLen <= size keeps reads inside the buffer. The field comparison needs an equality helper over the fixed head, because the struct holds char arrays. That helper should cover every field a run's decoding depends on.